The batch runner shows which strategy is running, but it only checks between work slices. A strategy that starts and finishes inside one slice never appears. Parallel workers also break off every quarter second just to report their strategy. The status should show each strategy the moment it starts, in both modes, and workers should not be interrupted for it.

Today, after each call to `work(deadline)`, `step` polls `m_current->getCurrentStrategy()`. `runParallel` loops `work(Clock::now() + kWorkerSlice)` with a 250 ms slice and polls after each slice. Polling only catches whatever strategy is active at a slice boundary, so short strategies are skipped. The parallel slicing exists only to feed the display. Instead, I want `BatchTestRun` to push the name when `startUnfolder` begins a strategy, through a `std::function` callback. The runner sets that callback when it creates a test. Workers can then call `work(Clock::time_point::max())` once, so `kWorkerSlice` goes away. The callback fires before the factory check, so a strategy with no factory, such as an abstract class, still gets named.

Setting the callback adds `<functional>` to the header. Workers call `setStrategy` concurrently, as they already do today, so it still needs to be thread-safe. The lambda captures `this`, which is fine because no test outlives the runner. One behaviour changes: the finished test no longer clears the strategy to empty. That probably does not matter, since the next test overwrites it, but the end of the batch needs a look.

A test should record the callback and check that every strategy name arrives in order, including one without a factory.